In the new-project dialog, removing a device from the middle (or the first) of the device list leaves a gap in the device numbers, and the project is then made with those gappy numbers. At "完成" the project should be made for the devices as they stand, numbered from 1 with no gaps, both in the record and in the visible list.

When CDlgNew adds devices it assigns each one a number. When one is removed, the remaining devices keep their numbers. So after adding three and removing the first, m_record.info.m_arrDeviceList holds IDs 2 and 3. The project is meant to start at device 1, and the frame probably cannot make it with that gap. Renumbering inside the remove handler is tempting, but a device's number is given at add time and other add/remove logic depends on it staying unique. The safest point is OnFinish, after the overwrite prompt has been accepted and before the record is handed on. There I number each device as its index plus 1. I keep a map from each old ID text to its new text and use it to rewrite the kColDeviceId cell of each row in m_mapDeviceRows, so the grid matches the record. Looking rows up by their old text avoids relying on row order. Station numbers stay untouched.

A test should add stations 1, 2 and 5 and remove row 0, then finish. It should expect IDs {1,2} in the record and "1","2" in the grid, stations still 2 and 5, and NewProject succeeding with the file created.